On the SDL audio backend the wave volume setting has no audible effect: the volume the game or options set (such as the "MMVolume" setting) is stored, but the samples are queued to SDL unchanged, so sound always plays at full level. Volume changes should be heard, at least for the mixer's 8-bit output, with full volume left untouched and zero volume giving silence.

Today `SdlWaveOutput::Write` passes `buffer.data` straight to `SDL_QueueAudio`. `volume_` is kept in the class, defaulting to 0xFFFFFFFF, but nothing in this path reads it. The SDL queue has no volume control of its own, so the only place to apply it is the sample data. I don't want to scale `buffer.data` in place: the buffer belongs to the caller, and changing it would alter whatever else reads it. Instead I copy it into a member vector, `scaled_`, which is reused between writes so there is no allocation per buffer. The scaling goes through a shared `ApplyWaveVolume` helper from `apu/wave_volume.h`, so it can be tested on its own.

Only unsigned 8-bit samples are scaled, and they scale around 128, which is silence for that format. I record `eightBit_` in `Open` from `bitsPerSample != 16`. Other formats play as they are, since the mixer produces 8-bit. When the low 16 bits of `volume_` are 0xFFFF I skip the copy entirely, so full volume costs nothing. The header needs `eightBit_`, `scaled_` and `<vector>`. A test should pin the helper's behaviour. Full volume leaves samples unchanged. 0x8000 halves the swing around 128. Zero makes every sample 128. A volume of MMVolume 127 should give the expected rounded values.